The host-program test has a gap now that statements run but rows do not yet come back. It accepts a run that exits cleanly only if the output holds the value 1 or the statement was refused. Such a run prints neither, so the test fails it. The test should accept that intermediate state, and still reject any connect or statement failure in it.

Today the test sorts a clean exit into two cases. If statementRefused, it checks that neither "Could not SQLConnect" nor "Could not SQLDriverConnect" appears. Otherwise it demands a line holding just 1. The driver now executes statements, so refusal no longer happens for these deliverables. It still returns no rows, so no 1 is printed, and the program exits 0 having printed nothing for the query. That falls into the branch that requires 1 and fails. I'm adding a middle branch before that one. It applies when the exit is 0, there is a server, and RowsComeBack(d) is false. It requires that nothing starting with "Could not SQL" shows up, so a failed connect or a failed execution still fails the test.

I gate it on RowsComeBack rather than dropping the check for 1. That way, once rows do come back, the strict check on 1 applies again with no further edit. Requiring server != nullptr probably keeps the no-server run on its own path. The header comment needs the same third outcome added.